Player names in the skill table, and in the other generated pages, come out garbled when they hold Windows-1252 bytes such as "ä" or the euro sign. The pages declare UTF-8, so every name must reach the page as valid UTF-8 and stay HTML-escaped.

Right now SkillTablePage passes `player.name` through `HtmlEscape` only. Any raw byte that is not valid UTF-8 lands in a page that declares UTF-8, so the browser shows a replacement character. Examples are 0xE4 for "ä" and 0x80 for the euro sign in Windows-1252. Names that are already UTF-8, like D0 98, must come through unchanged. That means the conversion cannot treat every high byte as Latin-1; it has to keep valid UTF-8 sequences and map stray bytes through Windows-1252. I'd rather have one helper that converts and then escapes than two calls at each site. That keeps the order fixed, and the sessions, player list, weapon and player pages can use the same call.

The id in the link stays as it is: `PercentEncode(player.id)` still works on the raw bytes, so 0x80 becomes %80. Sorting also stays on the raw bytes, so the euro sign (0x80) sorts before D0 98. The player list test should pin both points. It should also check that 0xE4 is shown as C3 A4, that the euro sign is shown as E2 82 AC, and that a valid UTF-8 name is left alone.